The source is formatted unevenly. Trailing comments on constants and struct fields sit at different columns, so some blocks are aligned and others are ragged. Includes are not in order; one chart header comes after the core headers. Short `if` statements put their `return` on the same line in some places and not in others. Long calls wrap in different ways from one function to the next. The code should follow one consistent, tool-enforced style, so that reading it is easier and later diffs contain only real changes. Behaviour must not change at all.

In the chart header, the comments explaining each constant and field are lined up by hand, and only partly. Pi, MargeHaute and the day constants use one comment column, and the Periode line pushes past it. In Geometrie, the DX, A, Y0 and X0 comments stop short of the column where the Diviseur comment sits. Courbes and GeometriePage have the same mismatch: their last field is longer than the rest, so its comment lands further right. Nothing here is wrong for the compiler. But anyone who edits one of these lines has to realign the block by hand, or leave it more ragged than before.

Since the aim is consistency, I am running the project through one formatter instead of patching these spots by hand. A hand fix would fix the few places I notice and drift again later. With the formatter, the same rules apply to this header, to the implementation of calculeCourbes and niveau, and to the main window code. In those files the formatter sorts the includes, so the canevas header moves up among the chart headers. It moves one-line function bodies such as estDate onto their own braced lines, puts each `return` in niveau under its `if`, and rejoins calls that were wrapped early when they fit within the line limit. In the header, the comment alignment follows the formatter's own grouping of consecutive lines. As a result, JoursAvant and the two marker constants may end up aligned apart from the lines above them. I accept that and do not tweak it, because the point is that the tool, not a person, decides.

The risk in a pass like this is an accidental change to meaning. Every value and name has to stay the same. That covers the Pi literal, MargeHaute at 13, the Periode values 33, 28 and 23, JoursGraphe at 33, JoursAvant at 16, PasMarqueurNormal at 16, PasMarqueurTerme at 31, and every default initializer in the structs. The includes are reordered, so I should check that no header relies on being included after another. That probably holds, but a clean build is what confirms it. Other source files may need the same pass so that the tree is uniformly formatted.

Existing tests should pass unchanged, since no logic changes. That includes anything covering niveau's thresholds or the values read back in calculeCourbes. The useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the code from drifting back.